The notification code no longer matches the project's formatter. Some statements break earlier than they need to, such as the GetCapabilities call in offersActions and the AnnounceNewHits signature, which fits on one line. The NameLost connection in the AnnouncementWatch constructor runs past the column limit. The wrapping should match what the formatter produces, so a formatting check passes and later changes show no stray layout churn.

Today offersActions puts the bus.call for GetCapabilities on its own line after the "=", though the call can start right after the "=" with QDBus::Block and kCallTimeoutMs continued below. AnnounceNewHits wraps bool clickable onto a second line, although the whole signature fits within the limit. In the AnnouncementWatch constructor, the connect for the bus daemon's NameLost signal keeps the service and the path together on a first line that is too long. The cause is probably hand wrapping, or wrapping done under an earlier formatter setting. None of this affects behaviour, but it makes a format check fail and clutters reviews.

I plan to run the formatter over the file rather than re-wrap by hand, so the result is exactly what the tool wants and stays stable on later runs. Only whitespace and line breaks move. The calls, timeouts, signal names and SLOT signatures stay the same, including the NotificationClosed and NameLost connections. The AnnounceNewHits declaration in the header has to be joined onto one line the same way, so the two stay alike. Other files touched in the same pass, such as a test's AwaitAnnouncement call and the command-line option setup, get the same treatment. No new test is needed. The existing build and tests should still pass unchanged, and the formatter should report nothing for these files.